Starting the program makes FluidSynth's settings and synthesizer on the main thread, when the main window builds its sound layer. That takes some milliseconds, partly because FluidSynth also sets up its DLS loader, and it delays the window appearing after the splash. A warm-up thread already reads the sound system's configuration while the toolkit and splash come up. This work should happen there too, so the window gets a ready synthesizer. Sound must behave exactly as before, and a sound system made without one must still work on its own.

Today the SoundEngine constructor does everything itself. It silences FluidSynth's and the sound libraries' logs, calls new_fluid_settings, sets the sample rate, gain (BaseGain_, which is kSynthGain), cpu-cores, polyphony, dynamic sample loading, chorus off, period size, periods and realtime priority, and then calls new_fluid_synth. The destructor frees the synth and then the settings, after it has closed the output, joined the instrument reader and released the click renderer. That order matters because the click renderer borrows the synthesizer's SoundFont. main already starts a warmUp thread for WarmUpSoundLibraries and joins it just before building TForm1, so there is an idle slot off the main thread.

I want to move the settings-and-synth pair into its own small owner, SynthCore, constructed for a sample rate. Its destructor deletes the synth and then the settings, and copying is deleted. The warm-up thread makes one at kMixRate after WarmUpSoundLibraries. I could instead have SoundEngine itself be built on the warm-up thread. But SoundEngine records MainThread_ from std::this_thread::get_id() in its constructor, and it owns the device opener and the click voices, so building it elsewhere would capture the wrong thread. Splitting out only the FluidSynth part avoids that, and the engine keeps its Settings_ and Synth_ pointers so the rest of the code is untouched.

SoundEngine gains an optional shared_ptr<SynthCore> parameter. If it is given and its SampleRate matches, the engine takes it; otherwise it makes its own. A test engine at another rate therefore never gets a core set up for 48000. Member order matters here. Core_ has to be declared before Settings_ and Synth_, so the initializer list can read Core_->Settings. In the destructor, Core_.reset() replaces the two delete calls at the same point, after Clicks_->releaseRenderer(), which keeps the teardown order.

Other places must change too. The header gets kMixRate so main, SoundSystem and the default argument share one rate. SoundSystemOptions carries PreparedSynth, and SoundSystem passes it on with a move. main puts the core into TForm1Setup, and ProgramStart::startSound resets the copy left in setup_ after copying the options. Otherwise the window's setup would keep a second reference, and a later sound system made from the same setup would share a synth with the first. The log silencing moves into SynthCore, so it now runs on the warm-up thread; I should check that those calls are fine off the main thread. The shared_ptr written by the lambda is safe to read after join.

Tests should show three things. A SoundEngine given a core at the same rate uses exactly that core's synth. A mismatched or null core leads to a fresh one. Destroying the engine frees the core without a double delete. I also want a check that after startSound the setup no longer holds PreparedSynth.